The two-device network test needs a separate scenario script for each device, and those scripts mostly duplicate each other. Both devices should be able to run one shared script that picks its steps according to which device is running it. That way the scenario lives in one place and the two halves can't drift apart.

Right now ScenarioRunner::load evaluates the script first. It only installs the `demo` global after the `steps` array has been found. So while the script's top-level code runs, `demo` doesn't exist yet. A script can't ask which device it is on, and it can't build `steps` conditionally. That's the real reason the test starts device A with net-a.js and device B with net-b.js.

The fix is to set `demo` on the global object before calling evaluate, so the script has it during loading. Keeping it set after evaluation wouldn't help, because the branching has to happen at load time. Both DeviceProcess instances in the test then point at net-devices.js.

Two things still need a look. One is whether `m_api` actually exposes the device name early enough. The other is that net-a.js and net-b.js probably get merged into net-devices.js and removed. The test should still show each device reaching its own milestone, "A has B's wallpaper" and "B has A's edits", from the single script.